The test double for the game records every RestoreFloatingLayers call, including the ones the frame itself makes between input and drawing. That noise hides whether a mode restores the layers on its own. Tests need only the modes' own restores recorded. Tests also need to load the "game" settings list, so they can check what screens read from it.

Today FakeGame overrides RestoreFloatingLayers and records every call. The frame also restores the floating layers on its own, somewhere between the input hook and the print hook. So a recorded call list mixes frame bookkeeping with the restores a mode makes, and a test of a mode like the card system can't tell them apart. I'll override OnBeforeInput: it calls CGame's version and then sets a flag, frameLayerStep_. OnBeforePrint clears that flag before it calls the base. RestoreFloatingLayers records only while the flag is clear. Keying on the hooks that bracket the frame's step is better than filtering by call count or position, which would break if the frame's order shifts.

A test should show a mode's explicit restore still recorded and the frame's own restore absent. I'm also exposing CGameCallBack::LoadSetupFile with a using-declaration, so tests can load the "game" settings list that screens read.